Callers cannot ask the list view which column shows a given record field, or whether a given record's cell shows that field at all. To answer, they would have to render every cell and search its text. We want a direct answer for each field number: the column that displays it, or none for strength, size and hardness, and whether this record actually shows its bytes. The cells hide some fields conditionally, and the answer must match that. Tools that map fields to screen positions depend on this.

Each list cell already prints a run of consecutive fields, starting at its column's first field and stopping where the next column begins. Column 0 holds only the name. Some fields appear only conditionally. The second speed needs its sub-movement. An attack's hit and damage need its method. A magic's level and power need its kind. The sub-senses appear only when holdsCommaItems says they contain an item. Nothing exposes this mapping, so anything that wants it has to render the cells and search them.

I'll write the layout once, as a table of each column's first field, ordered by column. The column for a field is then the last entry not greater than it. I'm not duplicating each cell's field list, because that would drift from the rendering. Column 0 gets -1 so it never matches. Anything below 0 or beyond FieldSubSenses returns -1, which covers strength, size and hardness. This assumes FieldSubSenses is the last shown field and that those three come after it. The test checks that the column is negative exactly when the field is at or after FieldStrength. The visibility function applies the conditional rules by switching on the dependent fields and otherwise falls back to whether the field has a column. The header comment should also say that inside the ability cell the bytes are quoted with their double quotes doubled.

The test fills every field with a unique marker. For each field it checks that the marker appears in exactly the cell the function names and in no other cell. It also checks that the visibility result agrees with the column. Then it blanks the sub-movement, the second attack's method and the third magic's kind, setting the sub-senses to a single space, and checks that the fields depending on them report hidden.